The date/time test file tests low-level helpers directly: isDateText, readLeadingInt and readLeadingInt64. Sibling URL and normalisation tests do the same for their own helpers. This ties the suite to internal details rather than observable behaviour, and it blocks reworking or hiding those helpers. Coverage should come from the public conversion and formatting behaviour that users rely on.

In this file, IsDateTextTest checks which character sets count as date text. ReadLeadingIntTest checks that readLeadingInt parses like atoi and fails on empty input, a bare minus sign or overflow. It also checks that readLeadingInt64 stops at a decimal point and rejects a value one digit longer than one it accepts. These are implementation helpers. DayOfWeekTest and DateTimeTextTest already exercise behaviour that callers see. I want these helpers treated as private so they can change freely, and that means the suite should not name them. I am deleting both tests outright. I am not rewriting them against a wider API, because the surrounding tests already cover the public paths. The same applies in the URL tests to stripUrl, requestUrl, replaceChar and urlLimit.

The normalise tests are a partial exception. The standalone treatmentFor test goes, but its one property that is easy to regress, the exact and case-sensitive match on the log name, stays as a single assertion at the start of UrlKeepsPathAndSetsSiteAndFileType. One risk remains. Edge cases such as overflow rejection, and the cut order inside stripUrl, may lose direct coverage, so I need to confirm that some public-path test still reaches them. Whether the helper declarations stay in the headers or leave them still needs a look.